Addresses in our error messages are formatted by several small private helpers, one in each place that reports them: the firmware file reader, the ELF header reader, the plan's fault text and the USB operation. They mostly agree, but not entirely. Two of them take the value as 32 bits, so anything at or above 4 GiB would print truncated. I want one shared way to print an address, or a file offset next to one, so every message looks the same: "0x", upper-case hex, at least eight digits, with nothing cut off.

Right now this file carries its own anonymous-namespace Hex, which snprintfs a uint64_t with "0x%.8llX" into a 24-byte buffer. BuildImage uses it for the overlap address. ReadIntelHex uses it for data past 4 GiB. ReadElf uses it for a segment's file offset and load address, and ReadFirmwareInput uses it for a raw address that runs past 4 GiB. The ELF reader has a copy identical to this one. The plan code keeps its own, which casts to unsigned and prints "0x%08X" into 16 bytes. The USB operation's copy takes a DWORD. So there are four definitions of one idea, and two of them silently drop any bits above 32.

The truncation matters more than it first seems. The file-reader messages exist precisely to report values that overrun: a load address at or past 4 GiB, or a file offset in an input that may be up to kMaxInputFileSize, 2^34 bytes. Those values need all their digits. Nothing in the plan or USB code obviously feeds them large values; the plan comment claims every fault address is below 4 GiB. But a formatter that can lie is a poor thing to keep around, and having four copies invites them to drift further.

I'll put a single HexAddress(std::uint64_t) beside kAddressSpace in the address-range header, since that is already where address-space facts live and every caller already has, or can cheaply take, that include. Its format is "0x%08llX" on an unsigned long long. For non-negative values that prints the same as the "%.8llX" form this file uses now, so messages here keep their exact text. I'm choosing one shared function over fixing each copy in place, because four hand-maintained printf strings are what got out of step in the first place. In this file the change is mostly mechanical: add the include, drop the local Hex, and rename the call sites. The same happens in the ELF reader, the plan and the USB operation, and their now-unused <cstdio> includes go as well. The name must not collide with anything already in oskadi::dfuse; the anonymous Hex definitions disappear, so that should be fine, but the build will tell.

For edge cases, zero should print as "0x00000000". Values below 2^32 keep exactly eight digits, so existing messages don't change. Values at 2^32 and above grow past eight digits instead of wrapping. A 24-byte buffer holds "0x", sixteen digits and the terminator, so the full 64-bit range fits.

A test should pin HexAddress(0), a typical flash address, the value 0xFFFFFFFF, and 2^32, which must read "0x100000000". It should also check that letters come out upper-case. On the reader side, an ELF segment whose p_paddr is at or beyond 4 GiB should report that address in full. The plan's fault text should also be checked so that its output is unchanged for ordinary addresses.